The memfile command line always reads a file the way the memory dialog does, choosing the format by the file's extension. Users cannot name a format for a file whose extension does not match it, such as standard input. They also cannot say how a firmware image's words are laid out, by endianness or offset. Reading should follow the format and byte layout the user asks for, while still going through the dialog's own checks, messages and state. The result should also record which format was used and which path was read.

Today ReadThroughTheDialog builds a MemoryDialog, sets the fields and clicks CmdLoadInitValues. That click runs initvalues::CmdLoadInitValues_Click, which reads through ParseMemCoeFile, and ParseMemCoeFile always uses memformats::FormatToRead(path). Nothing lets memfile put in a format or a ByteLayout. I don't want to copy the dialog's loading logic into memfile, because the CoeFileName handling, the failure reporting and ApplyMemoryImage should stay exactly as the dialog does them. So initvalues takes a reader callback that defaults to reading by extension. I take a FileChoices argument and replace the button's Click handler with one that calls CmdLoadInitValues_Click with my reader. The reader copies the ReadContext, sets its layout from choices.layout, and resolves the format through AnyFormatToRead(context.path, choices.format) so that a null format falls back to the usual choice. It stores the chosen format in reading.format so callers can report it.

The FileReading now has to exist before the click, so the lambda can fill it. I set reading.path afterwards. The early return for a path that is not a regular file happens before any reading, so format stays unset there. One thing to check: the dialog still decides boxEach from FormatToRead(localFilename), not from the forced format, so the way messages are shown may differ when --from overrides the extension. Callers such as RunShow now go through a FileSource, which probably wraps this function. Tests should cover a forced format on a file with a mismatched extension, the layout reaching the reader, and reading.format and reading.path being filled after a load.